The secret tree's storage codec reads a leaf's ratchets in two places, the sparse `read` and the dense `read_dense`. Each holds its own copy of the same flag-driven logic that fills in the handshake and application ratchets. The duplicated blocks can drift apart, and a fix made in one path could miss the other. The two readers should share one piece of logic, and the stored format and its behaviour should stay unchanged. Separately, a header comment still says these codecs are defined with the group's storage.

Right now `Codec<SecretTree>::read` and `read_dense` both take a flags byte. Each checks bit 1 for a handshake ratchet and bit 2 for an application ratchet, emplaces an empty `SecretBytes`-built `SenderRatchet`, then calls `tls_read` into it. The two blocks are identical. The file already has a write-side helper in its anonymous namespace, `ratchet_flags`, which packs the same two bits. The natural fix is a matching reader next to it that takes the reader, the flags and the two optionals by reference. I pass the optionals rather than the leaf's ratchet struct so the helper doesn't depend on that private member type. I could have folded the flags read into the helper too, but the sparse path reads its flags as part of a per-entry header and does its own checks before reaching the ratchets. So the helper starts from flags already in hand. `emplace` returns a reference, so emplacing and reading happen in one expression. Bits other than 1 and 2 are ignored exactly as they are today. Any rejection of bad flags stays wherever it lives now, in the sparse loop probably.

The header comment on `Codec<SenderRatchet>` also needs to say these codecs are defined in mls/secret_tree_codec.cpp. For tests, round-tripping trees whose leaves have neither ratchet, only handshake, only application, and both should give identical trees, in both the sparse and dense forms. Stored bytes from before should still decode the same way.